Some command station families read whole lines rather than individual bytes. The link today can only send bytes one at a time with pacing and wait for replies against deadlines. These stations need each line sent in one piece and need whatever bytes have already arrived collected without blocking. They also need a pause between lines on the link's own clock. Traffic logging must still see all of it.

Right now the link's sending path is SendPaced, which writes bytes with gaps so a reply cannot arrive ahead of the packet. Reception goes through ReceiveTimed, which waits until a deadline. Neither fits a line-oriented station. Pacing only slows it down, and a timed read blocks when I just want to drain what is sitting in the channel. So I'm adding a write that does a single channel_.Write and a read that does a single channel_.Read. I'm also adding a Pause that forwards to clock_.Pause, so family code waits on the same clock the link uses (probably mockable in tests). I could have given SendPaced a zero gap instead, but that would blur its contract about replies.

For the write, I check Interrupted first so a stop-all gives up the line. Then I call SendStarting, then check LinkOpen and DeviceGone. Bytes are reported to the observer only after a successful Write. The read returns 0 on a closed or gone link. It clamps a negative Read result to 0 and reports only bytes it actually received, with the received flag true. Tests should cover each of these conditions.